When the window is started with --pasta, its single-instance lock should live in that data folder. Today it ignores it. The scheduled cycle also ignores the folder. So a window and a scheduled task running under different accounts may not see each other's lock and could run together against the same databases and terminal.

In executaJanelaPrincipal I currently build the SingleInstanceGuard from pastaTrava, the parameter, and only afterwards derive ProgramPaths from the arguments. That means the lock folder never depends on --pasta. ProgramPaths now knows where the lock should live: pastaTrava() gives the --pasta folder when one was named, and the temporary folder otherwise, since the program's own folder may be read-only under Program Files. So I compute caminhos first. I pass caminhos.pastaTrava() to the guard whenever the caller's pastaTrava is empty, and the explicit parameter still wins. That keeps any caller that supplies a folder, probably tests, working as before. I reuse the same caminhos for GuiUserInterface and ControleCiclos, so the arguments are parsed once.

The command-line cycle gets the same treatment. It currently uses the guard's default constructor, so it must use caminhos.pastaTrava() too, or the window and the task would still disagree. Its test that holds the lock must then hold it in the --pasta folder, pasta_.path(), rather than the program's temporary folder. A ProgramPaths test should pin down pastaTrava() both with and without --pasta.